The service can answer card requests carrying an Idempotency-Key, but nothing durable keeps those answers in the Client.mdb deployment. A retried request after a dropped connection or a restart could issue a second card instead of getting the first answer back. The answers should live in Client.mdb beside the room and card records. Existing files must stay readable by the other programs that use them, and nothing should be written to a file unless a request with a key actually needs it. When Client.mdb is absent, the service should simply have nowhere to keep answers.

Today the record manager for Client.mdb knows one schema step. TakeSchemaSteps checks the file's user_version inside a write transaction, runs CardHistoryStep when the version is 0, and refuses a file whose version is later than ClientMdbSchemaVersion, which is 1. A boolean, HasCardHistory_, records that the open file has been seen to be current, and Close clears it. This works for one step. A second table, the one for kept answers, doesn't fit a yes/no flag. Taking the card history step shouldn't force the answers table into existence, and the answers step needs the history step to come first.

So I am replacing the flag with SchemaSeen_, the version the open file is known to be at least at. TakeSchemaSteps takes the version a caller needs and returns early when SchemaSeen_ already covers it. AddCardHistory asks for 1. The new operations ClaimIdempotentRequest, KeepIdempotentAnswer, ReleaseIdempotentRequest and RemoveIdempotentAnswersBefore ask for 2, which is IdempotentAnswerSchemaVersion, and that brings a version-0 file through step 1 and then step 2 in the same transaction. One alternative is to bump straight to 2 everywhere. That would add the answers table the first time a history record is written, which goes against "only at the first request with a key".

Failure handling differs from the card operations on purpose. Those log one line and return. The idempotent operations throw std::runtime_error with the reason and log nothing, because their caller has to decide what to answer the client and can't proceed as if the claim succeeded. I am putting the open-and-step boilerplate into a private template, KeptAnswers, taking an operation, so that all four share it. The file header comment has to say all this.

Other changes follow from this. ClientMdbSchemaVersion becomes 2, so the message about a later schema now says "knows up to 2". The store needs an adapter implementing TIdempotentAnswers over the manager. It should offer one only when the file existed at startup, since the manager never creates the file. Tests should pin down two things. First, the step keeps every existing table, row and schema text unchanged, both from version 0 and from version 1, and leaves user_version at 2. Second, a claim followed by a keep works on both kinds of file. The test for a later schema still has to refuse the write and log the new message.